A recording whose channel samples lie closer than 2 µs apart (over 500000 samples a second) is not refused for that reason. Instead the allowed date range quietly shrinks, ending in a confusing date refusal. Every format should refuse it plainly, naming the channel.

Today CheckTimeRange computes each channel's sample spacing in doubles and takes half the fastest one as a margin (capped at 1 µs). It then halves the day-number limit until a double's step at that day fits the margin. A too-fast channel therefore shows up only as a date range error. The closest-spacing rule of twice the window shift lives in the EDF reader, so other formats probably never state it. I move kClosestSampleSpacingTicks and kMaximumDayNumber into the model, probably in sample_grid.h. EDF then imports them and keeps a static_assert tying the spacing to kWindowShiftTicks. CheckTimeRange uses the fixed bound of kMaximumDayNumber days.

The new check loops over each segment's layout and channel and works in exact integers. Samples sit numerator / (denominator × n) ticks apart. That spacing is at least 20 ticks exactly when n × denominator is at most floor(numerator / 20). Comparing against the floored quotient keeps this exact and avoids multiplying by 20. The product n × denominator must not overflow, so this check has to run after CheckSampleArithmetic. Layouts no segment uses are not checked. Tests should accept a spacing of exactly 20 ticks and refuse one just under it. They should also cover a numerator that is not a multiple of 20. The message should name the channel counted from 1, and late dates should stay accepted however fast a channel is.